When the simulated modem answers a command and the answer's lines are sent in timed pieces, the final result line can reach the host before the last pieces of the information lines. Other output can also land in the middle of a line that is still being sent. An answer with only one information line also never gets an unsolicited line placed before its final result. Each output line should arrive whole and in order, and that single-line case should be covered too, so host parsers are tested against realistic modem behaviour.

Right now `SendInPieces` hands each chunk to `core_.Send` at `at`, `at + gap_ms`, and so on, and only tracks the latest time in `ready_at`. Nothing keeps the span between the first and last chunk to itself, so other traffic scheduled in that window can split the line. I'll have it reserve that span on `core_`, from the first chunk's time to the last one's, which is the final `at` minus one `gap_ms`. I still need to check how `Reserve` treats sends that fall inside the window. In `Answer`'s split path, the final result is sent at `final_at` no matter when the info pieces finish. I'll send it at the later of `final_at` and `ready_at_` plus one chunk gap, with a gap of 0 when there is no chunking. That way it always comes after the info without changing timing when `final_at` is already later.

The interleave check currently needs text after the first info line. That excludes a single info line followed by a final result, even though an unsolicited line can fall between those two. I'll also allow it when `final` is non-empty, so a lone info line with an empty final is still skipped. Tests should check three things. A chunked answer with a short final delay still puts the final after every piece. An unsolicited send timed inside a chunk window does not split the line. A one-line answer plus OK can get an interleaved line.